Waves and tree models currently record their own type number (WAV and TRE) once made. This does not match how the resource system is meant to behave. Like the INI and RD parsers, they should be made through the factory for their type but record no type of their own. Searching a group by WAV type should therefore find nothing. The wave tests need to say this plainly.

Today the RcWave constructor passes RcType::kWav to RcBase, and RcTre passes RcType::kTre. GetType() on a loaded wave therefore answers kWav, and RcGroup::Find(RcType::kWav, 0) on the effect-sound group returns that wave. The wave test says exactly this, and its header comment says a wave "is found by its type." The parsers already behave differently: PsrIni and PsrRd are registered for their types but record kNone. Waves, tree models and probably effects are meant to follow the same rule. The fix is to keep the registrar for kWav, so RcBase::NewRc(kWav) still makes an RcWave, and to pass kNone to the base in the constructor. RcTre gets the same treatment. I keep the type only in the registration and not in the object, so the factory mapping stays intact while the recorded number changes.

The wave test needs to pin down both sides. GetType() answers kNone. Find by kWav in the kEffSnd group now returns nullptr, but Find by kNone with index 0 returns the wave. NewRc(kWav) still yields an RcWave. The header comment and test name change to match. A broader table test across every registered type should check each made-versus-recorded pair. Effects should record kNone; whether RcEffect already does still needs a look. I also need to check whether any caller looks waves or tree models up by their type number, because such a lookup would now come back empty.